MEXC order calls pass back whatever reply arrives. The caller cannot tell whether it holds the single order or the list of orders that the call's documentation describes. When MEXC refuses a request's timestamp, the clock offset keeps its stale value, so later signed calls keep failing. Order calls should return the documented answer. A timestamp refusal should correct the clock for the next call, as OKX already does.

Right now the connector's `order_request(method, params, path)` signs a request, sends it, and turns the reply into a body or an error. It has no idea what shape of answer the call is supposed to produce. Place, cancel and query return one order. Batch, cancel-all and open-orders return a list. I'll make each caller pass a `mexc::Answer` (order or orders) to `order_request`, and that value goes to `mexc::documented_answer`, which lives in a new `mexc_answers` header. The parameter sits before `path` so that `path` can keep its default of `kOrderPath`. The three single-order calls then don't need to name a path.

Sending moves into its own `send_order_request`, which returns the raw `https::Reply`. That split gives one place to look for code 700003 on an answered reply. When it appears, the offset is measured again right away, matching what the OKX `signed_call` does with 50102. The failing call still returns its error, and only the next call benefits. Tests should cover three things. A 700003 reply triggers a fresh measurement. A single-order call gets rejected when the answer has the wrong shape. A list call accepts an empty list.